When I interrupt a write while the settings frames are going out, the tool keeps quietly sending frames and RESET and says nothing. That is deliberate, so the converter does not end up half-written, but from the terminal it looks as if the signal was ignored. I want the first signal during that phase answered at once: say what is still going out, roughly how long it takes, and that a second signal stops immediately at the cost of a half-written converter. The check for other programs holding the port should also behave the same here as at the start of provision.

In sendAndReset the session raises requestsToStop_ to 2 before the loop over frames, so stopRequested() stays false after one signal and the loop carries on. Each frame is followed by pause(pauseAfterFrameMs), which sleeps in small slices and checks for a stop on every pass. Nothing tells the user that their first signal was seen. The pause loop is the right place to notice it, because that is where the session spends nearly all of its time during the frames. So pause calls a new tellFinishing() on each pass. It does nothing unless a frame count is set, nothing has been said yet, and stop_.count() is non-zero. It speaks only once.

The count is a std::optional<int> framesLeft_. It is set to the number of frames before the loop and updated after each successful write, and finishingTold_ is cleared at the same point. The existing stop lambda, which drops requestsToStop_ back to 1, also resets framesLeft_. Pauses outside this phase then stay silent, including any pause run before the frames begin. For the time estimate I count the pause already under way plus one pause for each frame still to go, which is (framesLeft_ + 1) × pauseAfterFrameMs. That way the message never promises a shorter wait than the real one. The wording lives in SessionTexts as FinishingFramesText, next to the other session texts. A decision test checks it, including the singular form, the case where only RESET is left, and rounding the time up to a tenth of a second.

Separately, refuseSharedPort reads the shared-port text itself and decides whether to warn or refuse. Provision now needs the same check for each port at start-up, and the port-users code now also counts processes it could not inspect. So I move the decision into a CheckPortUsers helper that returns a refusal text, or an empty one when the run may go on. The session closes the link and keeps that text as its error. Hostile tests should confirm that provision checks its ports before sending anything.